The data generator spells its constants with a leading "k", as in kColourKey, kSheetCuts, kMiniGameCuts, kFloorGrids, kPrizes and kPalette. The rest of the code doesn't use that prefix, so the generator reads like a different codebase. I want the prefix dropped everywhere so these constants are named the same way as other identifiers: the transparent key, the cut tables, the floor and prize name lists, and the test palette fixture. Nothing should behave differently. Every picture comes out the same and every test keeps checking what it checks now. The point is one naming style throughout.

Right now the transparent key is declared in the image header as an inline constexpr Rgb kColourKey{71, 108, 108}. It is also the default fill in the Image constructor. Image::blit skips it when blitting keyed. The art parser maps '.' to it in every palette and refuses a palette colour equal to it. The picture builders compare against it in solid() and tinted() and in the title shading. The sheet code has its own k-prefixed lists, kFloorGrids and kPrizes, and the tests loop over kSheetCuts and kMiniGameCuts. In this art-book test file, the kPalette fixture string is prepended to every parsed body, and several assertions compare pixels against kColourKey.

Nothing is broken. The problem is only the naming, and the fix is a rename: ColourKey, SheetCuts, MiniGameCuts, FloorGrids and Prizes. I also considered keeping the old names as aliases of the new ones for a while. That would leave two spellings of the same value, which undoes the point of the change, and these names are internal to the generator. A clean rename is better. I will keep the values and types exactly as they are. ColourKey stays {71, 108, 108}, and the nearby substitute {72, 108, 108} in solid() stays untouched.

In this file, kPalette becomes TestPalette rather than plain Palette. A bare "Palette" could collide with, or be confused for, a real type in the datagen namespace. TestPalette also makes it clear the string is a fixture. It sits in an anonymous namespace, so the name can't leak into other translation units. Its text, the day and night palettes and the repeated "a" entry, stays unchanged. The expectations in RendersGridsThroughPalettes still depend on that text, so the day and night colours they check stay the same.

Because this is a rename of a header constant, every user has to change in the same step or the build fails. That includes the header, the image code, the parser, the builders and sheet code, and both test files. The definitions of SheetCuts and MiniGameCuts probably live in some table header I still need to rename too. I'll search for any remaining "k" identifiers in the generator to catch stragglers, including comments that mention the old names.

No new test is needed, since behaviour doesn't change. The existing tests already cover the important cases. A grid cell written as '.' must still equal ColourKey in both palettes. A later palette must still recolour only its own characters. The parse-error, unknown-sprite and duplicate-name tests must still pass with the fixture under its new name. The sheet tests that count opaque pixels against ColourKey keep guarding against the key leaking into backdrops. A clean build with all tests passing is the check that the rename changed nothing.